When the program runs as a standalone window under a real window manager, its dialogs do not reliably stay in front of the rack. Examples are the "Reset to default state" question and the "Audio/MIDI Settings" dialog opened from the Options menu. If the user clicks on the main window beside an open dialog, or brings the window forward from a task bar, the dialog can drop behind it. It then looks as if the program has hung. Every dialog should belong to the main window and stay above it. This should be checked on a real managed display, not only inside the process.

The window-manager tests today start the program on an Xvfb display with openbox. They can find its window, read its client and outer areas, capture pixels and read root-window lists. They only check that the window fits the screen and follows its size. Nothing can click, press a key or ask the manager to activate a window. So nothing can show whether a dialog stays above the rack once the user turns back to the rack. In-process tests can check who owns a dialog. But only the window manager decides stacking, and a dialog with no transient-for hint is just another top-level window that openbox will bury when the main window is raised.

The fix in the program gives dialogs an owner, and the in-process test asks for that owner. Here I want the user's view: a real click and a real activation, with openbox deciding. I add input through XTest. A click moves the pointer first and rests there for a moment before pressing. I expect the program to need the motion to know which component is under the pointer, and a hand pauses before clicking anyway. Activation is a `_NET_ACTIVE_WINDOW` client message with source 2, meaning a pager, so openbox treats it as the user's own request and does not apply focus-stealing rules. Escape through XTest closes the dialog at the end. The build probably has to link the XTest library, and I still need to check that.

To open the dialogs I go through the Options menu the way a user does: I click about 38 by 14 pixels in from the client's top-left. The menu is an override-redirect window that the manager does not list. So I walk the root's children and keep the topmost viewable override-redirect window whose `_NET_WM_PID` matches the program. That needs the run to expose its process id. The last item is the reset question and the first is the audio settings. A menu can be mapped before it is painted, so I wait until its area shows more than one colour before clicking an item.

For the dialog, I read its transient-for hint and compare its place in `_NET_CLIENT_LIST_STACKING` with the window's place. openbox may still move a new dialog after mapping it. So I wait until its client area stops changing, then capture what it shows. After the click on the rack, and again after the activation, I sample the stacking for fifteen looks 100 ms apart. The check fails if the dialog is ever below the window. It also fails if the dialog's pixels now differ from the earlier capture in more than 5% of sampled points. That covers the case where the stacking list looks right but the dialog is covered or blank on screen.

Both cases run in one fixture with its own fresh home and the starting state saved. The window must first be shown and covered before any clicks. Snapshots are saved before and after the clicks so a failure can be seen.

The test should pin down that both dialogs are transient for the main window, that they stay above it through a click and an activation, that they keep showing, and that Escape closes them. The program should also exit cleanly on SIGTERM afterwards.